The server speaks only plain HTTP. The web app and the pairing link carry the auth token, so on a shared or untrusted network everything goes over the wire unencrypted. Operators should be able to set a PEM certificate file and a PEM key file in the server section of the config and have the server serve HTTPS. When both are set, the start-up banner should show an https address. Setting only one of them, or files that cannot be loaded, must stop start-up with a clear error and never quietly fall back to plain HTTP.

Today start() builds the HttpServer, turns compression on and listens on the configured bind and port. It then prints the Web App line with a hard-coded "http://" in front of the host and port. Nothing ever asks whether the connection should be encrypted. The HttpServer side is getting a useTls(QSslConfiguration) call, to be made before listen, and a usesTls() query. AppConfig is getting tlsCertFile() and tlsKeyFile(), which resolve relative paths against the app directory and return empty when unset. What is left here is to wire those together.

I'll put the decision in a small private helper, useTlsWhenConfigured, and call it right after the server is built and before listen. If both paths are empty, nothing changes and the server stays on HTTP. If exactly one is set, I throw a runtime_error that names both config keys, so a typo in the config fails loudly instead of exposing the token over plaintext. Otherwise I hand the result of http::loadTlsFiles to useTls. I expect loadTlsFiles to throw on an unreadable or invalid PEM, which gives the same clear failure, but that still needs a check against its implementation. For the banner I'll ask m_http->usesTls() rather than re-reading the config, so the printed scheme matches what the server actually does. The pairing line keeps its own murvelbox:// scheme. Whether the app should learn about TLS from that link is a separate question.

Tests should cover four things. With no TLS settings, start-up is plain HTTP. With only the certificate or only the key, start() fails with the message that names both keys. A bad or missing PEM file makes start() fail rather than serve plain HTTP. A valid pair yields a server that reports usesTls() and accepts a TLS client.